The run settings let a user ask for a sensitivity analysis, but nothing reaches it. A run does not produce standard errors, convergence or sensitivity figures, and a command-line run writes only the results file. We want runs to produce this analysis when the settings ask for it, or when the page turns it on. A command-line run should write it to a separate file next to the results, and the results must stay byte for byte the same as without it.

Today the Chief header keeps the sample count, seed, discount rate and aggregation switch. It has nothing for uncertainty, and runModels configures the ModelRunWorker without it. I'll add m_uncertaintyAnalysis, defaulting to false. reinitialize will seed it from the settings' sensitivityAnalysis, and a setUncertaintyAnalysis slot will sit beside setNumSamples so the page can override it. runModels passes the flag to the worker, which needs its own setter. I'm keeping the analysis out of resultsDocument and buildResultsJson so the results JSON cannot change. That is why there is a separate uncertaintyDocument, which is empty for a model without analysis and carries the display name, and a buildUncertaintyJson that skips the empty ones.

The command-line entry point has to know where to write. uncertaintyPath turns "results.json" into "results.sensitivity.json". It returns empty when the path is empty or when it exists and is not a regular file, such as a pipe or a device, and the caller says so instead of writing. The saving of the results moves from QSaveFile to a shared OutputFile helper that reports its errors, so the results and the analysis follow the same rules. A test should run with SensitivityAnalysis=true. It should check that the results hash is unchanged and that the sidecar file holds one entry per model with its name, convergence, sorted sensitivity inputs and standard errors. It should also check that output to a pipe skips the file with a message.